The run-loop tests against the real MOOSDB say nothing about what happens to an application's steps when the bus is absent. A process configured with `iterate_without_comms = true` should keep running its Iterate steps both when no MOOSDB has ever been reachable and when the server dies under a connected process. Nothing checks this today. We need that pinned down in a real program against a real server, so that a regression that freezes an app whenever the bus is down is caught.

These tests already drive pBusProbe through CMOOSApp::Run against a real MOOSDB. They cover start-up order, mission-file handling and postings made while disconnected, such as that FIRST_ITERATE comes after "CONNECT 1". No case exercises the `iterate_without_comms` setting. So nothing shows that the steps continue while there is no connection. I want one test with two phases, because the two situations probably take different paths through the loop.

In the first phase no server is started. The probe gets a block with `iterate_without_comms = true` and the `--moos_connect_timeout=0` switch, probably so it does not sit waiting for a server. It must report an iteration made while disconnected, and its output must then not contain "CONNECT", which proves the step did not depend on the bus. In the second phase I start the server, wait for READY and FIRST_ITERATE, then kill the server rather than stop it, to mimic an abrupt outage. After that the probe must again report a disconnected iteration.

This relies on the probe printing ITERATE_DISCONNECTED when Iterate runs without a connection. I still need to check that pBusProbe does this and change it if not. Each wait carries the probe's output in its failure message, so a failure explains itself. The first probe is stopped before the second starts, so the two runs share the port and name without overlapping. The header comment of the file also gains a mention of steps without the bus.